The "compresstexture" command is still treated as unavailable in this build. Running it only prints that its subsystem is missing and fails. It should be a real command: it should convert an asset's texture descriptions, and when no asset is given it should report a missing AssetID parameter like the other asset commands do.

Today "compresstexture" sits among the words that have no subsystem in this build, next to "installfromvdx" and the vdx parsing and deletion commands. Both the command tests and the HalvexUtil end-to-end tests expect it to fail with the "not in this build" summary. The work is to give it a real handler. The handler should convert the texture descriptions of the asset's editing copy, and it can reuse the conversion a commit does beforehand. For that to work, RenderKernel::Init has to load the material plug-ins carried in the program's own image, so the resource types exist before any material is requested. A failed load is logged and does not make Init fail.

I am not keeping it among the unavailable commands, because the conversion machinery now exists. Its argument check should behave like "edit" or "commit". In both test files, "compresstexture" leaves the unavailable list. It joins the missing-argument cases, and the test pins that it prints "Missing AssetID parameter." before the daemon is asked anything.